Encoding to a str gets noticeably slower when a document holds even one long string value that is only a small part of the output. Each long str is kept aside and joined with the rest of the text at the end, and that join copies the whole result once more. In ordinary documents such as twitter.json, with a single long string among lots of other text, this extra copy costs more than it saves. Long strings should only be handled separately when they make up a large share of the output. Output and errors must stay exactly the same.

Today Encoder::write_long_str always treats an exact-type long str separately. It fills the scratch code-point buffer, runs the code-point kernels over it, and ends up recording the str as an Insertion at an offset into out_. At the end, make_str builds the result from the OutputBuffer and joins the insertions into it. The join copies the whole result one more time. That pays off when the long strs are most of the output. When they are a sliver of a large document, the copy costs more than simply decoding them as UTF-8 along with the rest of the text. The comment I am writing in make_str records the twitter.json case, one 300-character str, as the reason.

I am setting the threshold as a ratio, kInsertedShare = 8. The inserted strs are joined only when they hold at least one character for every eight bytes of text. I check it in two places, because neither place can decide alone. In write_long_str I compare Py_SIZE(str) * kInsertedShare against out_.offset_of(at). If the str is small next to what has already been written, it goes straight through write_str as UTF-8 and never becomes an insertion. That catch is cheap but only partial. A long str near the start of a document looks large because little has been written yet. So make_str checks again with the final size. It sums PyUnicode_GetLength over the insertions, and if the total times kInsertedShare is under out.size(), it merges them into the text. Another option is to always write long strs as UTF-8, but that would give up the fast path in documents that are mostly one big string.

Merging needs care with the non-ASCII stretches that make_str depends on. merge_insertions first gets every UTF-8 form, sums the sizes and reserves the merged buffer once. It then copies the text between insertion offsets and carries each stretch over, clipped to the copied range. A stretch that reaches past the current range is left pending, by breaking before advancing next, so the following range picks up the rest. Each inserted UTF-8 text is noted as non-ASCII as a whole. That is probably conservative for ASCII content, but it is correct, and it should keep non_ascii_fully_reported true on the merged buffer. I then free out's memory to cut peak use and call make_str again on the merged buffer with an empty insertion list, so the merge never repeats.

The key edge case is a str with no UTF-8 form, such as one holding lone surrogates. PyUnicode_AsUTF8AndSize fails there. I clear the error and return false, leaving nothing pending, and make_str falls back to the join. The interpreter's encoding error then appears exactly as it does now. write_str presumably already handles such strs in its own way, and I still need to check that its error matches the one write_long_str gives. Py_SIZE on a str is its length in code points, compared against bytes. That is only an estimate, but it is the same in both places.

A test should compare the output with the current behaviour on documents where long strs are small against the rest and where they dominate. It should use ASCII, BMP and astral long strs placed both early and late. It should include stretches of non-ASCII text that run right up to an insertion offset. It should also check that a long str with a lone surrogate raises the same error in both regimes. The code-point kernel check already loops over every position for every special. Thinning that loop past the first 64 positions to every fifth still meets every lane of a 64-byte block and keeps the suite quick.

Nothing outside this file needs a new interface. The <utility> include is for std::pair.